Undoing a tag edit does not restore the file exactly as it was. The undo writes back only the field texts. A field that held several values comes back as one joined text, and an ID3v2 frame gets rewritten as UTF-16 whatever encoding it had before. Undo should put back exactly what the save replaced: every value, and in ID3v2 the frames themselves with their original encoding.

Today the only way for a caller to hand fields to the tag object is as texts through IID3ComFields and the put_* calls. SaveV2Tag then writes those texts as new frames, and new text always goes out as UTF-16. The undo keeps before/after texts only, so it cannot restore a multi-valued field or a Windows-1251 or ISO-8859-1 frame exactly. Changing the existing interface would break components registered from an earlier build. So I am adding a separate interface, IID3ComFieldsAsWas, with its own IID, fetched through QueryInterface. When that call fails, callers keep the text behaviour they have now.

The interface has two methods. GetReplacedFields returns an opaque buffer after SaveV2Tag, and its size is 0 when texts alone could restore everything. PutFieldsBack feeds that buffer into the next save, so each field it holds that was put or removed since Link gets written as the buffer holds it. Link forgets the buffer. The pointer from GetReplacedFields is valid only until the next call on the object, so the caller has to copy it right away. TSlTag2::SaveTag needs to pass the buffer through, and TTagsUndo needs to store it per entry. Tests should check a round trip: a multi-valued field and a frame with a non-UTF-16 encoding, saved, undone, and compared byte-for-byte. They should also check that a field the buffer does not hold keeps its put text.